The expected nodal values for Gauss-point extrapolation on linear hexahedra and quadrilaterals are computed by a private helper inside one Marc result test file. Other Marc tests need the same reference values, so this computation should be available to all of them.

Right now the result test defines two file-local helpers. NodeSign is a table of the kit's hexahedron node signs, and Extrapolated computes the trilinear or bilinear field through the 2^dims Gauss-point values at node n. The weight of each point is the product over the directions of (1 + sqrt(3)·s(n)·s(p))/2, with the first coordinate varying fastest. The stress and von Mises checks use Extrapolated. Because it is local to that file, any other test that expects extrapolated element results would have to copy it. So I am moving it into the shared Marc test-files header and source, next to NodalResults and ResultJob, and naming it GaussExtrapolated so it is clear out of context.

I am folding the sign table into the function, because nothing else uses it. The quadrilateral case uses the first two sign columns of the first four nodes, as it does today. I am also stopping the loop at points.size(), so that a short vector is not indexed past its end. The source needs <cmath>. The existing call sites only change name, so those tests should still pass unchanged. The weights are unchanged, so the shared helper gives the same reference values as the old local one.